The command-line tool always writes a script that creates the table, so the script fails when the table already exists. There is no way to append rows to an existing table, to create the table only if it is missing, or to drop and recreate it. It also cannot treat placeholder values such as NA, \N or - as NULL, so they load as literal text and can push a column's inferred type to text. I want both choices on the command line, honoured from profiles, and refused clearly when the chosen database cannot do them. This matters for repeated loads into the same table and for real-world exports.

runQuarrowCli today reads the dialect, copy, transaction and the other script settings into `script`. A profile supplies the defaults, and the command line overrides a setting only when it is given. Nothing tells the script how to handle an existing table, and nothing names NULL markers. The engine side is getting the pieces: ScriptOptions gains tableMode and nullMarkers, the profiler counts marker cells apart from other values so they rule no kind out, and the COPY writer emits \N for them. The CLI only has to fill those fields.

I add --table-mode, restricted by CLI::IsMember to create, create-if-missing, replace and append, with create as the default. I also add --null-marker, repeatable and with allow_extra_args(false), so that "-" or "NA" after it cannot swallow a file path. A hidden --no-null-markers lets a user clear markers that a profile carries. I follow the existing profile rule: the option's value goes into `script` when it was given or when there is no profile at all. That way a profile's table mode and markers survive unless overridden, and a run without a profile gets the defaults. Giving both --null-marker and --no-null-markers is a contradiction, so I reject it with a ValidationError instead of letting one win silently.

Markers are converted with fromUtf8 and then checked by nullMarkersRefusal, which probably catches empty or duplicate markers. The table mode is checked against the dialect with tableModeRefusal after both the profile and the command line are applied. This matters because the help text says Access and Db2 do not take every mode. Because the check runs on the merged result, a profile that carries replace and a -d db2 override still fails, and the error names the effective mode through tableModeInfo(...).identifier. tableModeFromIdentifier is dereferenced directly. That is safe only because IsMember has already limited the string, and the default "create" must parse too.

The GUI form needs the matching controls, and it also refuses to save a profile with a mode the database cannot take. Tests should pin down several things: each mode reaches the script; a profile's mode and markers survive without flags and are replaced or cleared by them; combining the two marker options fails; an unsupported mode for Access or Db2 fails whether it comes from a flag or a profile; an unknown mode is rejected; and `--null-marker - file.csv` still treats file.csv as an input.